When another program holds the database file and a user presses Delete on the Products page, the result is unclear. The refusal message speaks of data not being saved when nothing was deleted. The page may also ask its question or lose its list, its choice or the probes shown. It should say once, in plain words, that nothing was deleted, and ask nothing. The page should stay exactly as it was, so that pressing Delete again after the lock clears removes the same product. With no product chosen, Delete should do nothing and show no message.

The Products page already has a test for a lock that arrives during a delete. The peer takes the file after the question is answered, the save is refused, and the page keeps "A" chosen with two entries. That test expects the plain refusedSaveText for a locked cause. This is the same wording a failed save gets anywhere, so a user who pressed Delete is told that something was not saved. The recipe side is getting a "not deleted" wording: deleteRecipe sets db::notDeletedText() on its Save before checking it. The products delete should probably do the same, so I am changing the expected refusal to carry db::notDeletedText() as its third part.

The case that has no test is a file already held when Delete is pressed. A delete probably reads before it asks, since it has to know which product it is removing and whether it may remove it. If that read is refused, today's code might go on and ask the question anyway, or report the failure as a save. It might also refresh the combo from an empty read and wipe the list. I want the read refusal reported through refusedReadText with the locked cause, the SQLite text and the not-deleted note, and nothing asked after it. That is why the test checks that the recorder holds exactly one text.

Keeping the page intact matters as much as the message. A failed read must not be treated as "no products": the combo must still list A, C and Product, Product must stay current, and the probe list must still show its 6 rows. The row count in the database must stay at 3 once the peer commits. After that the same click, answered Yes, must show only the question box, leave "A,C" in the table and in the combo. This is what stops a lock from quietly changing which product a later press deletes. It is the same pattern the recipe page and the viewer page are getting, where a read refusal keeps what was shown.

The test first opens the page while the peer holds the file. Opening already reports a locked read once, and I check that. Then I reset the page, clear the recorder and reopen with the file free, so the delete starts from a page that loaded normally. A short busy_timeout of 200 keeps the waits quick. I click the button with QTest::mouseClick, not click(), so the press goes through the real widget path. A small items helper that reads a QComboBox's texts keeps the list comparisons readable, as on the recipe side.

The other edge case is no product chosen. With the combo's index at -1 there is nothing to name in a question and nothing to remove. The press should ask nothing and show nothing, even if the recorder is primed with Yes. The Products table must keep both rows: the inserted A and the one the fixture presumably creates. This guards against a delete built from an empty name, and against a question about no product.

On the page side, the delete probably needs to split its read from its save. A refused read should report with the not-deleted note and return before the question, with the combo and probe list left alone. A refused save should carry the same note. The product list read may need the same optional return that recipeNames is getting, so a failure can be told apart from an empty table. I will look at how the products page loads its list before choosing that shape.